NormalizeImage takes an IsEffect argument that every caller passes as 0 and the function ignores. That dead parameter should go. Separately, the window's display state should be capturable in one value so tests and callers can read it without touching each field.

Right now NormalizeImage(TForm1* f, int IsEffect) discards IsEffect with a (void) cast, and its own comment says every caller passes 0 and it never had an effect. The callers include aRealSizeExecute, SetFrameWidth, ApplySettings, NewWindowFromItem, Shape1MouseUp and TPropForm::Button1Click. I'm removing the parameter outright instead of giving it a default value. A default would keep a meaningless argument in the signature, and nothing reads it. The declaration in the header has to change to match. Every call site must lose the 0, or the build breaks, which also makes sure none are missed. Behaviour stays the same because the argument was unused.

I also want a const Snapshot() that returns a TWindowSnapshot aggregate. It copies ImageURL, ImageCaption, ImageCommand, RealSize, MaxSize, IsResize, IsHistory, RandomOrder and PlayCount using designated initializers. The struct still has to be declared, probably next to TForm1, with the fields in that same order, because designated initializers require it. A test should toggle aRealSizeExecute and check that the snapshot shows RealSize flipped and IsResize set.